Recomputing answer locality after the profile changes is slow on large stores, because it reads rows that carry whole answers just to get each row's fingerprint and stored locality. The recompute should read only the data it needs, so that it stays fast as the store grows.

The inferences table has separate indexes on simhash and on (locality DESC, timestamp DESC), but none that holds both simhash and locality. The recompute reads id, simhash and locality for every row, probably through a query like "SELECT id, simhash, locality FROM inferences". Without a covering index, SQLite walks the main table, and each page there holds answer text, so most of the pages read are useless. An index on (simhash, locality) holds the rowid implicitly, which makes it cover that query. The planner can then scan this narrow index once.

I add it to INFERENCE_INDEXES with IF NOT EXISTS. Legacy stores then get it when they are migrated, and a second open leaves them unchanged. The migration test should check that idx_inferences_simhash_locality exists after migration. The index makes every insert and locality update do a little more work. Whether the planner really picks it for the recompute query still needs checking with EXPLAIN QUERY PLAN or the benchmark.